The greedy initial matching stalls on memory. Each row checks the mate slot of a column that is scattered across memory, so it waits on one cache miss after another. On large sparse graphs this pass should run faster, and its results must stay exactly the same.

GreedyMatch walks the rows in order and calls FirstFree for each one. That scans the row's targets and reads mates.col for each column until it finds a free one. On sparse graphs the first entry is usually free, so the dominant cost is one dependent, randomly placed load into mates.col per row. The hardware prefetcher cannot predict those addresses. The row offsets and targets themselves are sequential, though, so I can compute the address a later row will need well before that row is reached.

I'll issue a software prefetch, for write since the slot is probably written when the row matches, for the mate slot of the first target of the row 16 ahead. I guard it so the row exists and has at least one entry; empty rows would otherwise read a target belonging to the next row. I prefetch only the first entry and not the whole row, because that covers the common case without extra work. The prefetch changes no results, so the existing matching tests should still pass unchanged. Only timing could show any benefit.